On Windows, effect modules whose paths contain characters outside the active code page fail to load. The command now treats its paths as UTF-8, but the module loader still reads them as ANSI, so non-ASCII paths come out garbled or cannot be found. Module loading should accept any valid UTF-8 path.

Today `open_native` converts the path with `MultiByteToWideChar(CP_ACP, ...)`, calls `LoadLibraryW`, and falls back to `LoadLibraryA` if that fails. That made sense while paths arrived in the active code page. The command now reads its wide command line as UTF-8, so a path with, say, CJK or accented characters is decoded wrongly under `CP_ACP`. `LoadLibraryA` cannot reach such a file at all, because it is limited to the code page too. I'll decode with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, then call only `LoadLibraryW`. I'll drop the `LoadLibraryA` fallback, since it would reinterpret the same bytes differently and could open a different file.

If the path is not valid UTF-8, the length query returns 0 and I return `nullptr`. GetLastError then still holds the conversion error, so the caller's `last_system_error` message stays meaningful. The `Module::load` comment needs updating to say it uses `LoadLibraryW` on the UTF-8 path. A test should load a module from a directory with a non-ASCII name, and check that malformed UTF-8 fails with a ModuleError rather than loading something.